The anonymizer must never overwrite its own input. When a link in the output tree leads back to the folder holding an input file, that write should be refused and reported as a failed write. The test helper that collects these failures also loses some when several threads report them at once.

In the test, `run` collects failures with a QSignalSpy on `QmlHandler::readError`. Workers emit that signal from pool threads, and the spy appends to its list without a lock, so reports that arrive at the same moment can be lost or can corrupt the list. This matters more now, because the worker will soon emit `readError` for every output whose folder resolves to the input's folder, and one test job can produce many of these together. I am replacing the spy with a queued connection whose context object is the test, so each append runs on the test thread. As the comment says, a queued failure is in before the report that counts it. By the time `qWaitFor` sees `done() >= total()` and `waitForWorkers()` returns, every error should have been delivered.

The lambda captures `job` by reference, so I declare `job` before connecting and disconnect before returning. That keeps a later job on the same handler from writing into a dead local. A test should pin down that a symlinked output folder pointing at the input folder yields exactly those outputs in the sorted errors and leaves the inputs unchanged.